The words the game speaks to screen readers, such as cell places, notes, the selected-colour swatch and the mistake count, are fixed Japanese strings. They stay Japanese whatever language the player picks. They should follow the player's language like the rest of the interface, so non-Japanese players can follow the board by ear.

Today the spoken texts are put together from QStringLiteral pieces and joined with +. The selected swatch's word comes from SELECTED_SWATCH_NAME, a std::string_view constant declared in this header. The "%1行%2列" place is built by hand twice, once in cellName and once in noteChangeText. None of these pieces goes through the translation catalogue. Joining fragments also fixes the Japanese word order, which another language cannot reorder. So I'm turning each phrase into one whole translatable string in a "Spoken" context, with %1 and %2 placeholders. The "、" separator gets its own entry too.

The place wording should be written once. I'll declare placeName(CellIndex) here, give it the "row 3, column 5" example, and have both callers use it. SELECTED_SWATCH_NAME goes away because its text now lives in the catalogue. That means any other user of the constant still needs a look.

A test should check that, with no translator installed, placeName, cellName and swatchName give exactly the current Japanese text, the "なし" case included.